The virtual device factory can build the Corvo and Varen mice, but for the Tovik family it offers only the bootloader ("<model>-bootloader"). Nobody can plug in a simulated Tovik mouse on its own, or a Tovik receiver with a mouse paired to it, when running the app or the tests. That leaves the Tovik driver with no simulated hardware to talk to. Each Tovik model should be available by its plain model name, and also as "<model>-receiver", and all of these should appear in the list of virtual device names.

At present `createVirtualDevice` loops over `familyRows(Family::Tovik)`. It only checks whether the base name equals the model word plus "-bootloader", and if so builds a `VirtualTovikBootLoader` named after the upper-cased word followed by " BOOTLOADER". `virtualDeviceNames` likewise lists only the bootloader names for Tovik. I need two more matches in that same loop. The bare word should create a `VirtualTovikMouse` from the row's type. The word plus "-receiver" should create a receiver built from the type, which owns its own `VirtualTovikMouse` of the same type, so the mouse is reached only over the air.

I compute the word once as a QString and chain the checks with else-if. Words from the model table should be distinct and carry no suffix, so only one branch can match. Keeping the checks in the family loop means every Tovik row gets all three names without any hand-kept list. That matters because the header comment now spells out falcon, ibis, petrel, gannet, merlin and kestrel, and these names have to stay in step with the table. The receiver type needs its own include. The ":single"/":dual" suffix is probably stripped into `base` earlier, so these names go through the same path as the others.

The names list should yield word, word-receiver and word-bootloader for each row. A test should check that every entry in `virtualDeviceNames` gives a non-null device from `createVirtualDevice`, that the name is set on it, and that the plain Tovik mouse can be found by `USBDriverFalcon` over its wired PID. The random-reply test planned for the reply parsers depends on exactly that.